When no device is checked, choosing "send program" from the main window's menu should warn the user right away, before asking which program to send. Scan should also be unavailable when no link is open, and calling it should do nothing. Today users are prompted pointlessly.

In nothingCheckedSendsNothing, the test currently covers only two programmatic entry points: sync_time() and send_program("no-such"). Each returns false and raises one warning whose text is frmMain/no_dev_checked. The menu path through the acSend_pgm action is not covered. That path probably opens a program picker first, so the user could choose a program only to be told afterwards that no device is checked. I want the action's handler to check for checked devices before it asks for a program. It should warn the same way and stop there.

Scanning needs a link to scan over. With no link opened, acScan should be disabled and scan() should return false, so there is no half-started task. In the test, I trigger acSend_pgm and expect the warning count to go from 2 to 3. I also assert that acScan is disabled and that scan() fails. The existing checks that no current task exists and the task tree stays empty should still pass afterwards.